When the main window first appears, it opens wherever the window system places it instead of in the middle of the screen. After it is shown, the message field also lacks keyboard focus. The window should open centred the first time, and it should be ready to type into immediately.

Today the main window becomes visible through two paths, both calling plain show(). One is showMainWindow, which also raises and activates the window. The other is ApplicationEvents1Exception, which shows the window before the error box if it is hidden and not terminated. Neither path sets a position, so the first appearance is left to the window manager. Neither gives moMsg focus either. I route both paths through one helper that centres the window via corvane::shell::centreOnScreen before showing it. A new m_placed member, declared in the header, makes the centring happen only once. That way, if the user moves the window, hides it and brings it back, it keeps their position instead of jumping back to the centre.

I set the flag before centring, so a re-entrant show cannot centre twice. In showMainWindow I put focus on moMsg after activateWindow. I leave the exception path alone, because the error box takes focus there anyway.

A test should check three things. The first visible position is centred. A second show keeps a moved position. After showMainWindow, focus is on moMsg. It should also confirm that m_terminated still prevents showMainWindow from showing the window.